The session manager's commit-data request is treated as the end of the session. It also arrives for checkpoints and for logouts that get cancelled, so the recorder behaves as if it were shutting down while it keeps running. A save request should only save what the recorder keeps and leave the recording going. Separately, the save-file dialog blocks the whole application, tray included, and should block only its own window.

In this recording handler, WM_ENDSESSION takes the record length when needed, releases the engines and writes the last record time. The session watcher currently answers the commit-data request with WM_QUERYENDSESSION followed by WM_ENDSESSION with wParam 1. That is wrong because the same request comes for a checkpoint or for a logout the user then cancels. The watcher is changing to send WMU_APP_NOTIFY with kAppNotifySaveState instead, so this handler needs a case for it. That case should only call WriteLastRecordTime, the part of the session-end work that persists state, and should leave the engines and the record length alone so the recording continues. I return false, as the neighbouring cases do. Real signals (SIGTERM, SIGHUP, SIGINT) still go through the ending path.

For the save dialog, the comment and the new Qt::WindowModal setting keep the tray usable while it is open, matching what SHostDialog and the local-mp3 picker now do. A test should send the save notification during a recording and check that the last record time is written while the engines stay alive. Whether a window-modal QFileDialog blocks the main window when its parent is null still needs a look.